The Dododi attack benchmark file does not match the project's formatting rules. Several lines run past the column limit, and some designated-initializer lists put several fields on one line while others put one field per line. The lambdas passed to the attack rig are also indented in two different ways. A formatting check over the file would therefore report differences, and the file reads unevenly next to its sibling tests and sources. I want it reformatted to the standard style with no change in behaviour, so the benchmark still builds the same scene with the same values.

Right now `MakeRig` builds its `AttackRig` with `.kind` and `.type` on one line. Its `.fixtures` lambda starts on a new line after the `=`, but its `.before` lambda starts right after `.before = [](AttackRig& r) {`. In `BM_DododiScene`, the `BossLineScroll` initializer packs `.top`, `.band_height` and `.amp_start` on one line and the amp and strip fields on the next. Inside the 64-sprite loop, the `BossPlay` call and the one-line `if (i >= 32) SlgSprSetZoom(...)` both run well past the column limit. None of this is wrong at runtime. The file does not match the formatter's output, so a format check flags it.

I want the file to look exactly as the formatter would leave it, not adjusted by hand to look close enough. Otherwise the next formatter run would churn it again. Once a designated-initializer list no longer fits on one line, the formatter puts every field on its own line. So the `AttackRig` options and the `BossLineScroll` fields each get their own line. `.before` gets the same layout as `.fixtures`: the lambda goes on the line after the `=` and its body is indented one level deeper. The long `BossPlay` call wraps its last argument onto a continuation line aligned under the opening parenthesis. The `if` keeps its single statement with no braces added, but the statement moves to its own indented line, and the zoom pair wraps under the call's arguments.

I need to be careful that only whitespace and line breaks change. All the values must stay exactly as they are. That includes `top = 192`, `band_height = 256`, the `2 * kPx`, `8 * kPx` and `kPx / 4` amplitudes, `step_strip = 2`, `alpha = 0x20080`, the `-60` depth, the `i & 16` argument, the `i < 32 ? 6 + (i & 1) : 4` animation choice, and the zoom expression `kPx + (i % 16) * kPx / 16` on both axes. The one risk in re-breaking an unbraced `if` is accidentally attaching a different statement to it. The `BossPlay(objs[64], ...)` call after the loop must stay outside both the `if` and the loop.

The same formatting pass probably also covers the related test and source files for this attack: Polys output, the FrameView construction, SpecialRow, and the constant and comment alignment in the card and riser code. Those files also carry small real edits, such as dropping unused constants and bounding the riser climb. Those edits belong to the other files. This benchmark only needs to build against them as it does now.

For checking, running the formatter over the finished file should produce no further changes, and running it a second time should change nothing either. The benchmark should compile and set up the same scene as before. The first 32 objects play animation 6 or 7 and the next 32 play animation 4 with their zoom. Aura object 64 plays animation 2 with alpha 0x10100, and the line scroll starts with the same parameters. No test needs new assertions, because behaviour is meant to stay the same.